The header comment on OpenProject runs one line far past the width of the surrounding comments: the wave-table sentence and "1 opened; 0 not" are crammed onto a single overlong line. Rewrap it to the usual width so it reads cleanly in editors and reviews, with no change in meaning.

The comment above OpenProject says it copies the project folder into a new working copy and loads the project file there, with an empty wave table unless the copy has a wave file. It returns 1 when opened and 0 when not. A failed open, whether from too many working copies, a failed copy, or a damaged or newer project file, says why, deletes its own working copy and leaves the project reset. The wave-table clause and the return values sit on the second line, which far overshoots the wrap width of the neighbouring comments such as NextWorkingCopyNumber's.

I only reflow the words across three lines at the same width as the rest of the block, keeping every word and its order. The declaration and everything else stay as they are. Nothing in behaviour changes, so there is nothing for a test to pin down beyond a clean build.